Today the session only says whether the results of a run are shown. It does not say how many runs have happened since the start or since the last Reset. The UI or its callers need that count, for example to show it or to tell a first run from a repeated one. Reset should set the count back to zero.

SessionModel keeps passes_, which is the total of the passes returned by RunSweep. It also keeps countsShown_, which Run sets to true and Reset clears. Neither one can tell how many Runs happened after the last Reset. passes_ sums sweep passes, not calls to Run, and Reset does not touch it. countsShown_ is only a boolean. So I'm adding a small counter, runsSinceReset_, that starts at zero. Run increments it right after it adds to passes_, and Reset sets it back to zero next to where it clears countsShown_. A const accessor, RunsSinceReset, exposes it in the same style as CountsShown.

An int32 is enough, since the count goes up by one per user-started Run. Whatever restores or replays a session from the recorded history probably goes through Run and Reset, so the count should stay consistent, but that path still needs a look. Tests should check three things. A fresh model reports zero. Each Run adds exactly one, whatever number of passes it returns. Reset brings the count back to zero, while UndoVertex and vertex edits leave it unchanged.